The shuffle and generation benchmarks each hard-code their own repetition counts, and some also hard-code aggregate-only reporting or a fixed iteration count. That makes the run length and output shape impossible to set from the command line. The "composed" shuffle variant is also named differently from its literal partner, unlike the solver benchmarks, which use a "Fast" and "Literal" pair. I want these benchmarks to take their repetitions and reporting from the command-line options, with the faster variant named to match the Fast/Literal convention so the two can be paired for ratio reporting.

Each benchmark in this file except the Extrem generator registers itself with a fixed unit, seven repetitions and aggregate-only reporting. The Extrem generator benchmark is pinned to one iteration and 31 repetitions, so the median of the repetitions is the median time of one puzzle. That choice lives in the code. Anyone running the whole benchmark binary cannot get single runs, or a different repetition count, without those settings getting in the way. Aggregate-only output also hides the per-run rows that a post-processing script would want to read.

The solver benchmarks are moving to a scheme where the game's code is named "Fast" and the reference method "Literal", and bench/ratios.py pairs them and prints the ratio. The shuffle cycles pair here is the same kind of comparison: one composed permutation against the literal swaps. Renaming BM_ShuffleCyclesComposed to BM_ShuffleCyclesFast lets the same script pick it up next to BM_ShuffleCyclesLiteral. I also update the comment above it to say what "Fast" and "Literal" mean and that the script pairs them. The pairing rests on the names, so the Fast/Literal suffix has to match exactly; I should check how ratios.py matches names. BM_ShuffleRandomDrawsOnly and the whole-board shuffles have no partner and just keep their names.

I could keep the Repetitions calls and only rename. But hard-coded repetitions conflict with any command-line choice and make the output shape differ from one benchmark to the next. Dropping them everywhere and leaving only the unit makes --benchmark_repetitions and the reporting flags apply the same way to every benchmark. The cost is that a default run now gives single numbers, not aggregates.

The generator benchmark is the delicate case. Without Iterations(1), the library picks the iteration count itself. Since the seed is a static counter that goes up each iteration, every iteration is a new puzzle. The reported time becomes the mean over the seeds drawn, not a median of single puzzles, so the comment has to say that, and point to --benchmark_repetitions for seeing how far the time spreads. The static seed also carries over between repetitions and between the library's warm-up and estimation runs. That is acceptable: each run still draws fresh puzzles. Outliers among slow seeds pull on a mean more than on a median, which the comment should make clear, but I won't add more. The "clues" counter is left unchanged and shows the last puzzle's count.

There is nothing to unit-test here. The check is to build the benchmark binary, list the benchmarks with --benchmark_list_tests to confirm the new names, and run it with --benchmark_repetitions and JSON output to confirm that ratios.py finds the Fast/Literal shuffle pair. I also need to search any documentation or scripts that still mention BM_ShuffleCyclesComposed.